The Qt host repaints far more than it needs to. Every idle step and every frame redraws the whole game view, rescaling the entire surface even when the game touched only a small patch. Each tick of the game clock, which changes only the time in the status text between the soft keys, also repaints the whole view. I want the screen to redraw only the part of the view the game actually drew, and a status text change to repaint only the status label. The pixels must stay exact at every zoom, and the screen should do much less work while a game is running.

Today `QtViewWidget::paintEvent` ignores the paint event's region. It runs `ScaleInto` on the whole surface into the cached `m_scaled` image, draws all of it, and fills whatever the image does not cover with `kBackdrop`. `QtMainWindow::RefreshFrame` always calls `setText` on the status label and then `UpdateView()`, which updates the whole view widget. `RepaintView()` forces a full repaint in the same way. So a clock tick that only changes "Time:" re-scales and redraws every pixel of the view. The label is also not opaque, so a repaint of the label drags in whatever lies behind it.

The root cause is that the Qt side never learns what the view drew, so whole-widget updates are the only thing it can do. I will have the host keep a `QRegion m_drawn` in view pixels, filled from the `WindowDrawn` notification for the active view only. `Idle` hands that region to `UpdateView`, and `WindowPainted` hands it to `RepaintView` for the UpdateWindow case. Each then clears it. `UpdateView` and `RepaintView` take a region, scale every rectangle by the current zoom, and skip empty regions. I will also stop the idle timer at the start of `Idle`, since one step per event covers a scheduled step too.

In the paint event I want to drop `m_scaled` entirely. Keeping the cache and blitting only part of it would still mean rebuilding the whole cache on every change. Instead I wrap the surface's pixel buffer in a `QImage` with `Format_RGB32`, since the surface leaves the top byte 0 and RGB32 ignores it. For each rectangle of the event region inside the shown area, I draw the matching source rectangle scaled by the zoom. I compute the source from the damaged corners divided by the zoom, with the inclusive right and bottom edges, so it rounds outward to whole surface pixels. Scaling back gives a target that is aligned to the zoom and covers the damage. Whole-pixel rectangles keep the nearest-pixel mapping exact at any zoom. Any part of the event region outside the shown area gets the backdrop, which handles a view that is not yet sized. A null view gives an empty shown rect, so the whole region is filled with the backdrop.

`RefreshFrame` must no longer invalidate everything. It should only set the status text when it differs from the current text. It should update the whole view only when the active view changes, which needs a `m_shownView` member. That covers switching games, while a view's own drawing arrives region by region. The resize path through `SetViewSize` and `SetZoom` still needs a look to confirm it repaints fully on its own.

For the status label, `FittedLabel` gets a constructor that sets `WA_OpaquePaintEvent`. Its paint event fills its rect with the palette's window brush before drawing the fitted text. That way a tick repaints the label alone and nothing behind it. The header swaps `<QImage>` for `<QRegion>`, and the two method signatures change.

Tests should pin down three things. First, invalidating a view rectangle repaints exactly that rectangle scaled by the zoom: at zoom 2, a card at (50,60)–(75,94) should repaint exactly QRegion(100,120,50,68). Second, a status text change paints none of the view and at least once the label. Third, after a partial invalidation at zooms 1, 2 and 3, a grab of the widget matches `ToQImage` of the surface, so that rounding at odd zooms leaves no seams.